Bar lengths are stored in the shape column's display unit. On a list shown in centimetres or metres, every dimension, graded step and typed length is saved as a scaled float that is slightly off from what was typed. Every consumer (quantities, couplers, anchorage, the sheet checks) then has to carry and undo the same scale factor, which invites drift and mismatches. Lengths should always be held in millimetres, and the shape column's unit should only affect how they are shown. Totals must still agree across mm, cm and m lists.

Right now the random list builder in this test picks a shape unit from kShapeUnits and derives m_toShape from CVes_Template::transUnit(kMillimetre, m_unit). It multiplies everything by that factor: each shape length with its fraction, the step between the low and high ends of a graded bar, and the typed length of bars with calcLength set to 0. The checks then have to undo it. "falling graded" compares getLength(1, 1.0) with getLength(0, 1.0), and "typed fraction" divides bar.length by list.shapeUnitFactor() before asking whether a fraction is left. The production side does the same. ColumnFactors keeps toShape and bases cutFactor, lenFactor and toMetre on the shape unit. refreshAnchorage scales lae, lle and the cover. singleSteelAmount converts back to millimetres before counting couplers.

The root cause is that the stored value's unit depends on a display setting. A length in centimetres or metres kept as a float can't hold a typed millimetre fraction exactly. That is why the reference calculation first rounds to the micrometre after dividing by toShape. Every path that touches a length must also know the factor. I could keep threading the factor through more carefully, but that keeps the fragility. I prefer one storage unit, millimetres, and using the shape column's unit only for display. The list can report that as a length unit, not a numeric factor.

So this test's generator stops scaling. Dimensions become whole tens of millimetres times a random stretch plus a fraction from kFractions. The graded high end is the low end plus a whole number of 50 mm steps times (getMultiGroup() - 1). Typed lengths are 1000 plus a multiple of 250 plus a fraction, all in millimetres. m_toShape goes away entirely. m_unit stays and is still written into list.m_units for the shape column. That keeps the "shape in cm" and "shape in m" counters meaningful: centimetre and metre lists are still exercised, and now they differ from millimetre lists only in display. The "typed fraction" check looks at bar.length directly, and "falling graded" calls getLength without a factor.

Alongside this, getLength and barsum::singleLength drop their factor argument. ColumnFactors bases cutFactor, lenFactor and toMetre on millimetres and records the shape unit instead of toShape. refreshAnchorage and barLengths no longer need the factors. singleSteelAmount loses its shapeUnit parameter and works directly in millimetres for coupler counts. The sheet replaces shapeUnitFactor with a length-unit accessor and passes it into stored rows. Other callers of the old signatures probably need a look too. In the reference, lengths are still floats, so I keep the micrometre rounding before the half-up round to whole millimetres, just without the division.

Edge cases are sub-millimetre fractions on typed and shape lengths, graded bars whose first end is the longer one, and bar groups. All of these but the fractions on shape lengths are already counted by the seen map. The test should pin down that the sheet and the reference agree on every random list whatever the shape unit. The coverage counters should show that cm and m lists, typed fractions and falling graded bars actually occurred. That way, a return to unit-dependent storage would show up as a disagreement on the non-millimetre lists.